Every run of stored logic re-reads the compiled text character by character. Each token is decoded again every time it is read, and each name is looked up by text on every use, even when the same logic runs many times unchanged. That makes repeated runs slower than they need to be. The wanted outcome is that logic translated once can reuse its already-decoded tokens while the token reader is running it. Results, messages, errors and token counts must stay the same as reading the text directly.

Today the token reader takes only the logic text and a start position. VTi_GetToken skips line feeds, records tokenStart_, and decodes the token from scratch. A mark holds the token, its start and the position, so rewinding restores only those. Nothing tells the reader that a token at a given offset was already decoded. Because of that, the interpreter cannot hand a name's decoded identity to its variable lookup, and VTi_FindVar always searches by text.

I want start to take an optional pointer to the decoded form of the same text. When it is present, a read first asks for the entry at the current position. If there is one, the reader copies that entry's kind, code, text, start and next position into the current token. If there is none, it clears entry_ and falls back to the normal decoding. Field references are the catch. Their text is the field's current value, so I copy only the reference and fetch the value from fields_ each time, never from the cache. The entry index has to join Mark, or a reset after a decoded read leaves the reader pointing at a stale entry. tokensRead_ still goes up once per read either way.

The expression plans read tokens without going through the reader. They need access to the decoded form and the current entry, a way to add their reads to the count, and a way to put a chosen entry back as the current token with position_ rewound to its start. The interpreter's assignment path can then find variables by entry. Tests should run the same logic both ways and compare results, errors and token counts. They should also include a field reference whose value changes between runs, and a mark/reset across a decoded token.